When a situation file cannot be opened because the chosen path is a folder, or is not an ordinary file (a pipe, a device…), the message the user sees is always in French, even when English is the interface language. Both messages should follow the chosen language, like the other reading errors.

Today litFichierOrdinaire already takes its general "cannot read" message from the catalogue through qtr(Texte::lectureImpossible). The two more specific messages, the one for a folder and the one for a special file, are French QStringLiterals built right there. So a user who switches to English still gets French text whenever they pick a directory or a device. This is part of a wider move in which the program's fixed French strings become Texte entries that are looked up in the current language: the splash screen's accessible name, the field names, the calculation errors, the "À observer" title.

The fix is to replace both literals with two new catalogue entries, lectureDossier and lectureSpeciale, read through qtr the same way as lectureImpossible. I prefer this to translating with QObject::tr, because the project's texts go through its own catalogue. The Texte enum and the catalogue need both entries in French and English, with the French wording kept as it is. A test should open a directory in each language and check that the returned message is the catalogue's wording for that language. Where it is easy to set up, the same check should be done with a non-ordinary file on Unix.